When the service keeps answering 429 or 503 after all busy retries, the last answer is simply returned and read like any other, so a persistent "not now" turns into an unreadable answer instead of a clear stop. A save answer that actually confirms the save, but comes with a busy status, could also be sent again. Callers should learn that the service stayed busy, and a confirmed save must never be repeated.

Today send_with_retries hands back only the optional answer text. Once busy_tries_again reaches MAX_BUSY_TRIES_AGAIN it returns that answer as if nothing were wrong, so the readers such as read_folder_id or read_save_confirmed parse a 429/503 body and fail in a confusing way. I want it to return the answer together with an optional still_busy carrying the status and the try count. Each caller then decides what to do. For the token and entry requests the reading gets marked busy. For the listing and save requests I throw a stopping_failure with cause::busy, since the service did nothing. I would rather not throw inside send_with_retries itself, because the callers want different outcomes.

I also add request::done_by. An answer it accepts is returned at once, whatever its status. For the save it is confirms_save, so a busy-status answer that says the save succeeded is never sent again. The retry_notice fields become next_try and most_tries, counted across both kinds of retry. A test should check that exhausting the busy tries reports the status and the number of tries. It should also check that a confirming save answer with status 503 is sent only once.